Images with soft masks render poorly in three ways. A mask with more pixels than its image is shrunk to the image's size, so a small picture under a detailed mask, drawn large, shows blocky image-sized edges instead of the mask's own outline. Images whose colours were pre-blended with a /Matte colour are drawn as stored, leaving a matte-coloured fringe where the mask fades. Width, Height, BitsPerComponent and Decode entries given as indirect references are not honoured. Masked images should keep their mask's edges, lose the matte fringe, and read these entries through references.

Right now `smask` takes the size the image is kept at and caps the mask at it through `mask_size`, the smaller of the mask's own size and the image's along each axis. That is why a mask with more pixels than its image loses its detail: its samples are reduced to the image's grid before they are ever paired with a pixel. The `SoftMask` carries only alpha bytes and a size, so anything the mask dictionary says about /Matte is dropped. `dimension` reads dictionary values straight, `decode_array` resolves the Decode array but not its items, and `bits_of` reads straight too, so an indirect Width or BitsPerComponent, or a Decode array whose items are references, comes out missing or wrong.

For the size, I let the mask be kept at what `shown` calls for with its own size, through `kept_size()` as images already are, and drop `mask_size`. Then, where the mask ends up with more pixels than the image along some axis, a new step, `under_mask`, builds a pixmap at the larger count along each axis, capped at `max_kept_pixels`. Each pixel takes the nearest image pixel times the nearest mask alpha. Upscaling the mask inside the image's reducer would be the obvious alternative, but that gives the image's blocky edges again. The new pixmap's bytes are real decoded memory, so they go through `afford` as decoded bytes. When they are not covered or cannot be allocated, the result is none and the caller has to handle that.

For /Matte, the mask carries the matte as floats in the image's colour space, left empty when the image was not blended. `SampleColours` now takes the optional mask itself rather than a bool. It converts the matte to RGB once, and only when the image is not Indexed and the matte has one value per component. Each pixel is then un-blended after conversion in `masked_pixel`, so the per-component tables still do the repeated work once. Un-blending after conversion is exact only for grey and RGB. For CMYK and general spaces it is an approximation I accept. A zero alpha must not divide, which `masked_pixel` has to guard. A matte of the wrong length is ignored.

For references, I add `entry`, which looks up a key or its abbreviation and resolves it, and `numbers`, which resolves the array and each item. `dimension` and `bits_of` now take the reader. Every caller of `image_size`, `is_image_mask`, `declared_pixels` and `bits_of` in the cost estimates gets the reader threaded through. Whether `is_image_mask` reads through references also still needs a look.

Tests should pin several cases. A 2×2 image under a 64×64 mask, drawn large, must follow the mask's edge. A grey or RGB image pre-blended with a matte must come back to its colours where alpha is partial. A matte of the wrong length must change nothing. Width, Height and BPC as indirect objects must draw the same as direct ones. A Decode array holding a reference must be read.